In the accel path of this routine, the early return taken when the accel latch at $E1 is already set is wrong. Its cycle charge goes through a normal block entry placed at the end of the function, away from the code it follows. Its block comment also names BNE where the branch is BEQ. The return's cycle accounting and comments should match the actual instruction flow at $B7EF–$B7F9, so that timing and traces line up with the real code.

Right now the block at $B7EF loads #$80, TSBs it into the controls byte, then loads the latch at $E1. When the Z flag is clear it jumps to a `ret` label at the bottom of the function. That label opens a new `ZV_BLOCK(0x00B7F8, 6)` and returns. The fall-through block at $B7F9 is marked "est.", which makes it look like a guess. The RTS at $B7F8 sits right between those two blocks, so the branch really tests for zero and skips that RTS to reach $B7F9. The header comment should therefore say BEQ, not BNE.

I'll flip the branch to `OP_BRANCH(ctx->flag_z, first_frame)`. The RTS goes inline as a plain `ZV_CHARGE(6)` plus `ZV_RTS(0x00B7F8)` rather than a fresh block. Then the new `first_frame` label sits on the $B7F9 block, whose "est." tag I drop. The old `ret` label and its block at the end go away. I'm not sure `ZV_CHARGE` and `ZV_BLOCK` differ in more than the cycle count, for example in trace or block-entry side effects, so that still needs a look. A test should check both paths. With $E1 nonzero, the routine returns from $B7F8 after the 13+6 cycles and still sets bit 7 of $0B10. With $E1 zero, it continues into $B7F9 and stores $80 to $E1.